When the tray icon's own image cannot be decoded, the tray is left with no icon at all. It should show the program's window icon instead, in the size nearest the display's scale. Without an icon, users lose any visible way to reach the program from the tray.

The recording tray used in tests always accepts set_icon: it stores the image's name and counts the change. That makes it impossible to test what setup_tray does when an image is refused. I plan to give setup_tray a span of window icons to fall back on, so the test double has to be able to fail the way a real indicator fails on a PNG it cannot decode. I'm adding a set of image names, undecodable. When the requested name is in that set, set_icon returns an error and leaves icon and icon_changes untouched. The set uses std::less<> to match the map beside it.

A test should mark the theme's off images undecodable at each scale, and check that the window icon nearest in size is chosen: 48 at scale 2.0, 24 at 1.5, 16 at 1.0. With only one window icon, that one is shown. With none, the tray shows nothing, and the recorded icon stays empty.